Creating a small table with a few hash slots, which scripts do constantly for little records, currently costs two separate allocations: one for the table header and one for its hash nodes. A table with no array part may also reach the allocator for an empty array. When the state runs with its allocation pool enabled, such small tables should need only one block. The memory accounting the garbage collector relies on must stay exactly as it is today, through growth, rehash and freeing, so collection pacing and reported memory do not shift.

Today `luaH_new` allocates a bare `Table` with `luaM_smallrealloc`, then always calls `setarrayvector` and `setnodevector`. For any `lnhash > 0`, `setnodevector` makes a second block of `twoto(lsize)` nodes, and `luaH_free` releases the node block, the array block and the header one by one. So the cheapest useful table, a record with one to four fields, costs two allocator round trips, plus whatever `setarrayvector` does for a zero size. In `luaH_free` the array is released unconditionally, even when `sizearray` is zero.

My plan is to place the node array right after the `Table` header in the same block when the pool is enabled and `lnhash` is between 1 and a small limit of 2, which means up to four nodes. A new byte field on `Table` records the inline log size, and the inline nodes sit at `t + 1`. I could instead reuse `lsizenode` and check whether `node` points past the header. That breaks once a rehash replaces the node array, because the block still holds the now-unused inline bytes and freeing it needs their size. That is why the inline size has to be stored on its own. I'm keeping zero-size tables on the dummy node, and tables built when the pool is off go through the existing path unchanged.

Accounting is the subtle part. The block is allocated with its full size, so `nblocks` counts header plus nodes, just as two blocks would. When `resize` moves the hash part out of the inline slot, I can't free that memory, so I subtract `inlinebytes` from `G(L)->nblocks` directly. The bytes become dead space inside the header block and are no longer counted. When such a table is freed, the block still has its full physical size but only `sizeof(Table)` is still counted. That calls for a free that takes both the real size and the counted size, `luaM_freecounted`, which has to be added to the memory module. If the nodes are still inline at free time, a plain `luaM_smallrealloc` with `sizeof(Table) + inlinebytes` releases everything. After a shrinking rehash, `setnodevector` allocates fresh nodes or takes the dummy node and never goes back to the inline slot, which keeps the rule simple: once nodes leave, they stay out.

While I'm here, I'm splitting the "initialise 2^lsize nodes and set lsizenode and firstfree" step out of `setnodevector` so the inline path and the heap path share it. The `lsize == 0` branch then sets `lsizenode` and `firstfree` itself. I'm also skipping `setarrayvector` when `narray` is zero and skipping the array free when `sizearray` is zero. For insertion, I'm exporting `newkey` as `luaH_newkey` and giving it a fast path that hashes string keys with `hashstr` directly, both for the new key and for the key found at the main position. `luaH_getstr` leaves this file, probably to become an inline in the header so callers can look up and insert without a call.

Other places need updating: the `Table` struct gets the new field, the header declares `luaH_newkey` and the relocated `luaH_getstr`, and the memory module gets `luaM_freecounted`. Anything else that computes a table's byte size, such as GC traversal or memory-category reporting, probably needs a look so it includes or ignores the inline bytes consistently. Code that assumes `t->node` is a separately freeable block also needs checking.

Tests should pin down the accounting. With the pool on, creating tables with `lnhash` of 1 and 2 should change the counted memory by the same amount as the two-block layout would. Growing such a table past four keys and then collecting it should bring `nblocks` back to its starting value. The same should hold for a table freed while its nodes are still inline, and for a table with `lnhash` of 3 or with the pool disabled. Tests should also cover string-key collisions in the new insert path, checking that colliding keys are moved correctly and every key remains readable.